Drawing a bitmap through a clip region made of many narrow boxes, such as a comb, is slow. Each box in every row costs a few instructions, so a band of many narrow boxes ends up costing several times more than copying the row whole. Such regions should draw faster. The result must not change: every pixel inside the region comes from the source, and every pixel outside keeps its old value. This has to hold for every mix of box width and gap, for boxes cut by the bitmap's edges, and for a wide box among narrow ones.

Today the clipped draw handles each box of a band separately in every row. For a comb with boxes one to a few pixels wide, that per-box overhead dominates. The fix in the drawing code is to build a byte mask once per band and blend each row through it as a single run. A wide box inside such a band is still copied directly. Narrow bands, bands with few rows, and sparse bands keep the box-by-box path. The thresholds are eight boxes, eight rows, coverage of at least half the run, and 32 pixels for a wide box. The new code has several paths and edge handling, so the test file has to exercise them. The existing tests probably do not reach them: the every-width test builds bands that likely have too few boxes to qualify.

The pixel-checking loop in BoxesOfEveryWidthAndWholeRowBandsCopyExactlyTheirPixels is exactly what a second test needs. I'll move it into a helper, ExpectDrawnThrough. It compares each target pixel with the source pixel where clip.Contains holds, and with kOld elsewhere. The failure message now takes its widths from target.Width() and source.Width() rather than the loop variables, so it reads the same from either test.

The new test builds one region of stacked bands. Each band is eight rows tall, which is the smallest height the mask path accepts. There is one band for every box width from 1 to 6 and gap from 1 to 3. Most of these cover half their run or more. Some, such as width 1 with gap 2 or 3, cover less, so both the mask path and the fallback are reached within the same draw. That also checks that the shared mask buffer, reused across bands, carries nothing over from one band to the next. The boxes start at a negative left and run past the bitmaps' right edge. The first box is cut or falls wholly outside, and the last lies beyond the bitmap. This tests the clamping of the mask's start and length to the target's columns. It also tests that a box with nothing left after clamping is skipped.

The final band is made of two-pixel boxes with a gap, leaving out those between 24 and 60, plus one box from 26 to 60. That box is wider than the wide-box threshold, so the mask path has to copy it directly and blend the narrow boxes on either side.

Target widths of 61 to 64 make rows end at different points against the sixteen-byte vectors the blend works in. This checks the spare vector at the end of the mask and the rewriting of the overlapping tail of each run. Each width is drawn once with a source of the same width and once with a 70-pixel source. The wider source has columns the clip reaches but the target does not, and those must stay unused. The bitmaps are as tall as all the bands, so every band is drawn.